We benchmark the traced-view search from one and two threads to see whether a second core pays off, but have nothing to compare it with. The plain CSR byte-per-node search should also be measurable from one and two threads at once on the same graph. That would show what ordinary code gains from a second core.

CsrSearch today is a non-const member that writes into the object's own visited_ and queue_. Two threads calling it on the one shared graph would clear and fill the same byte array and the same queue, so they would corrupt each other's search. The graph itself, graph_ and csr_'s first and next arrays, is only read. That means only the scratch state blocks concurrent use. I split the body into a const CsrSearchIn that takes the visited buffer and queue by reference. CsrSearch then just forwards its own members, so single-threaded callers behave as before. I keep these as parameters rather than thread_local members so each benchmark thread owns its buffers explicitly and the queue's allocation stays outside the timed loop.

The caller must size the queue to the node count, because the loop indexes queue[tail++] without growing it. The visited buffer is reassigned on every call, so an empty vector works. Whatever forwards CsrSearchIn for the benchmark side probably still needs a look. A new threaded benchmark with real time at 1 and 2 threads should show whether throughput roughly doubles, and results must match CsrSearch.